On the text-work form, each option checkbox is on while its box is clear, so the mark the user sees says the opposite of what is in effect. Each of these boxes should show its "on" mark when its option is active. The checked state and the click toggle must stay as they are, since the form's logic depends on them.

Today TChBxImgTransD1Zv::paintEvent picks its picture straight from m_checked and m_enabled: checked shows m_on or m_onDis, unchecked shows m_off or m_offDis. The options on TFormWorkText are active while their box is clear, so a clear box shows the "off" picture for an active option. I could flip the meaning of Checked in the form instead, but the form's handlers read Checked, and a click handler sees the state before the toggle. Changing all of that is riskier than changing only how the box looks.

So I give the widget a look-only flag, default false, with a setter that repaints. The paint code then draws the set pictures when m_checked differs from the flag, and the disabled variants still follow m_enabled. The form sets the flag on each box it builds. The test should pin down two things: an inverted box shows the opposite picture after a click, including the disabled case, and the click handler and the toggle of Checked behave exactly as they do without the flag.